Reading the report actors out of a large T3D text is slow. Each report class (Light, Spotlight, Trigger, PlayerStart, Teleporter, FavoritesTeleporter, VisibleTeleporter) is found by its own search through the whole text, in both its plain and its "Engine."-qualified spelling. The text is therefore scanned again for every class, and big maps pay for it. Reading should be faster, but the result must not change in any way: the same actors, in the same order within each list, the same prefix matching of class names, and the same stop at an actor that lacks "End Actor".

Today ReadReportActors calls ReadClassActors seven times, once per class key. Each call builds the qualified spelling with EngineClassKey and hands both spellings to an EitherKey. It then asks EitherKey for the next key at or after `pos`, again and again. The reader moves `pos` past the actor's "End Actor", so a key that falls inside an actor already read is probably never visited. The cost comes from the repetition: seven independent walks over the same text, each one looking for two strings. A map with many actors pays that cost in full.

Every one of those keys starts with kClassKey, so I can walk the text once. I find each "Class=" and test the rest of the text at that spot against all seven plain keys and their engine spellings, which are built once up front. Each hit goes into that class's list as a 1-based position plus the spelling that matched, so the reader still gets the key it saw. The two spellings can't both match at the same spot because they differ right after "Class=". Plain is tested first, then engine. The match stays a prefix match, as it has always been: "Class=Light" still catches longer names that begin the same way, and the trailing blanks in keys like "Class=Trigger " keep their present meaning.

I could instead read actors in a single pass in text order and dispatch each one to its kind. I reject that because it would reorder the lists. Lights have to come out as all Light actors first and then all Spotlight actors, and teleporters as Teleporter, then FavoritesTeleporter, then VisibleTeleporter. So I keep one position list per class and process the classes in their old order. The dispatch now loops over the key index, using kLightKeys, kTriggerKey and kStartKey to choose the record and reader. Each kind still reuses a single record, as the readers expect.

ReadClassActors now takes the precomputed list and walks it from `pos` = 1. It skips any position below `pos`, because such a key lies inside the actor just read. Otherwise it sets `pos` to the key's position and calls the reader. If the reader returns false, which means an actor with no "End Actor", the loop breaks and that class ends, exactly as before. This matches the old behaviour only if EitherKey.Next returned the earliest of the two spellings at or after `pos`. I believe it did, but I still want to confirm that before relying on it. Once this is in, EngineClassKey has no callers. EitherKey may have none either, and if so it should go. The new std::array use also needs the <array> include.

Nested or odd input is where this could drift. A "Class=Light" written inside another class's actor is still collected for Light, just as the old per-class search found it. Only keys inside an actor of the same class are skipped. A key at the very end of the text, a text with no "Class=" at all, and positions near `int` limits all follow the old conversions.

Tests should pin down that the output is unchanged. One case mixes all seven classes in both spellings and checks that the order within each list still follows class order first and text order second. Other cases should cover a same-class key inside an actor's body, a class name that only shares a prefix with a report key, and an actor missing "End Actor", whose class stops there while later classes are still read.